Building the pair index is what every command of three parts or more waits for, since each run indexes again, and today the placement pass scatters its writes across memory. I want the build to get faster while every lookup gives exactly the same results.

Today `PartIndex::Sorted` builds its table in two passes over the pairs, counting and then placing, straight into the final buckets over the values' bit patterns, and then puts each bucket's few entries in order. With a table that fine, the placing pass writes to far too many places at once. Each pair lands somewhere unrelated to the one before, so the pass probably misses cache and TLB far more than the counting does, even with the huge-page `Block` storage. A full comparison sort avoids the scatter but does more work per entry. Making the buckets finer only makes the scatter worse.

So I place pairs into coarse buckets first, which keeps the number of write streams small. Then I split each coarse bucket again into the fine buckets while it still sits in cache, and order the few entries there as before. The bucket-jump lookup and the positive-double bit ordering stay the same, and memory is still touched once. The header comment has to describe this. Every `Block` is now built with its size, so I drop `Block()` and check that nothing default-constructs one. Edge cases are empty coarse buckets, a coarse bucket that holds most of the pairs, and equal values split across entries. A test should show the sorted values and what each stands for match a plain sort, and that searches return the same networks.